Several UI source files each carry their own private helper that clamps the stored subject count to the subject capacity, and some do the same for teachers and classes. The copies are written in different styles and could drift apart. I want one shared accessor for the clamped subject count, used everywhere the UI loops over or bounds-checks subjects. Behaviour must not change: callers should still never index beyond the subject capacity.

In this file, a file-local `subject_count()` in the anonymous namespace returns `g_ui_structure.subject_count` capped at `kUiMaxSubjects`. `ui_guess_subject_flags`, `ui_set_default_subject_flags` and `subject_find` use it. Other files hold near-identical copies. One uses a ternary, one uses `std::min`, one uses `clamp_count`, and one uses `dictionary_count`. The shared model utilities already provide `og_class_count` and `og_track_count`. So I'll add `og_subject_count` there, plus `og_teacher_count` for the teacher copies. I'll write them with `std::min` on `uint32_t`, then cast to int, which matches the existing semantics: a count above the capacity yields the capacity. I'll also include "schooldata/model_utilities.h" where it isn't already pulled in.

Here I delete the local helper outright rather than leave a forwarding wrapper, and I call `og_subject_count()` directly. Where `subject_count()` might be part of a public interface used by other code, as in the files that define it at namespace scope next to `class_count`, I keep the name and make it forward to the shared function instead. That avoids breaking callers I haven't audited. The capped result must stay identical, so the bounds check in `ui_guess_subject_flags` and the loops still stop at `kUiMaxSubjects`. A test should pin this down. With a stored count above `kUiMaxSubjects`, `og_subject_count` should return `kUiMaxSubjects`. Below the cap it should return the stored value. `subject_find` should not read past the array.